The benchmark that moves a 40,000-student class through the "学生分班处理" window opens the window once and reuses it for every iteration. A teacher opens the window, moves the class and closes it with 确定, so the benchmark does not follow that cycle. It also says nothing about memory. If the window or the move leaves heap behind after the window closes, nothing reports it. The benchmark should open and close the window each time as a teacher does, keep timing only the move itself, and report how much heap each move leaves held.

Today BM_MoveClassOf40000Students takes the held form fmSeperatorClass once and shows it before the loop. Each iteration calls MoveAll on that one window. Students are put back through ReturnStudents while timing is paused, and the iteration fails if the count moved is not Students. The window is freed only after the loop. So the benchmark never covers opening a fresh window or closing it the way 确定 does. Any memory that a move or a window lifetime fails to release builds up without being seen.

I want each iteration to open the window, time only MoveAll, then free the window and return the students with timing paused. I'll pull out two helpers. OpenWindow does the HeldForm plus Show step the command performs. CloseAndReturn frees the window, returns the students, and gives back an error string that is empty on success. The same helpers serve a warm-up pass and the loop. For the memory figure I'll read heap in use before the loop and after it, through a helper in support/HeapInUse.h. The difference becomes the counter heap_added_bytes with kAvgIterations, so it reads as bytes per move.

The first move has to happen before the baseline. It fills caches in the data module and the file, and that growth is not a leak. Counting it would make a single-iteration run look bad. So I run one full open, move and close cycle first, skip the benchmark if that fails, and only then take the baseline.

Errors from the move and from the return are joined into one string and checked once per iteration. A failed move can still leave the window open, so it must be closed and the students returned before the skip. That keeps the next run's data consistent. The header comment should explain the close step and the counter.

A useful check is that heap_added_bytes stays near zero over many iterations. Items processed should also stay at iterations times Students, because SetItemsProcessed counts every iteration, timed or not.